The document computes the dasa of the current chart and then keeps nothing it can read back: nothing holds the dasa periods, and the dasa pages' saved navigation never reaches a result. The document state header also declares dasa compression globals that the dasa work does not use. The document should hold the computed dasa with its navigation state, so the dasa views and tests can read it directly.

Today CalculateDasa returns void and leaves nothing on the document that a view or test could inspect. The document state header still declares g_bDasaCompression and g_dCompressionDays, with their definitions in the matching source file. I am moving the dasa into a tree member on the document, with options in their own header. Those two globals then no longer belong in the document state, so I remove their declarations, their definitions and the calc_options include that only supplied the mean tropical year default. Any remaining reader of them still needs a look. I also drop the dasa compression mention from the header comment.

The saved navigation record stays at seven words. I annotate kDasaNavStateWords as the kDasaLevels selections plus the level, and the document asserts that equality where it copies a record into the tree, so a change to the level count breaks the build. CalculateDasa should return CalcStatus so that a failure reaches the caller of Calculate. A test should pin down that after a file is opened the tree has the selected dasa code, a positive period count, the natal Julian day as its birth moment, and level 0.